Queries against an opened database are bounded only by a count of work steps: a work limit per query, and one shared by every query of a user action. A hostile file can make each step very slow, for example with expressions over huge values, so a single query stays within its tick budget and still runs for many minutes, hanging the window. Every query, and every action as a whole, should also stop after a bounded time. Only the time spent inside queries should count, so a slow window between queries never spends an action.

Today the progress callback, OnProgress, counts ticks of WorkStepsPerTick virtual machine instructions. It stops a statement when workTicks passes workTickLimit, or when the current action's actionTicks passes MaxActionTicks. RestartWorkLimit resets the per-query count before each query, and an Action only zeroes actionTicks when the outermost one opens. This bounds the number of steps but says nothing about how long a step takes. A row that computes a replace over a couple of hundred kilobytes can make one tick take about a hundredth of a second, so 100000 ticks turn into some twenty minutes.

The cause is that ticks measure instructions, not cost. I could shrink WorkStepsPerTick or the tick limits, but that would break legitimate large actions and still leave slow steps unbounded. The better fix is to keep the tick limit for bounding steps and add a clock limit alongside it, read in the same callback. So OnProgress first does the tick and action checks as now. If neither stops the statement, it reads a steady clock and compares the time since queryStart against queryTimeLimit, and inside an action also compares actionTime plus the current query's elapsed time against MaxActionTime. I use the steady clock so that a change of the system time neither ends a query early nor lets it run on. I set MaxActionTime to one second, because the largest action on the large benchmark database uses only a few hundredths of that.

Actions need their own time budget, but the window's work between queries must not count against it. Otherwise filling a list after a quick query could spend the action. So actionTime is a sum of query durations only. I'll route the query primitives through one private Run template, which wraps the prepare and RunQuery and adds the query's elapsed time to actionTime when it finishes. ActionSpent then also reports true once actionTime exceeds MaxActionTime. After that, further queries fail at once with their failure value, just as they do when the ticks run out. The Action constructor resets actionTime together with actionTicks at depth zero, so nested actions keep drawing from the outer budget. RestartWorkLimit() without arguments becomes StartQueryLimits, which resets both ticks and clock. Every caller, including the pragma loops in the constructor and OpenHardened, switches to it. I'll expose ActionTimeUsed so the benchmark can print a time percentage next to the work budget percentage.

The opening has its own cost too. The quick check should run within a time limit of its own, CheckTime, beside its tick limit. A CHECK constraint can be arbitrarily costly, so I set PRAGMA ignore_check_constraints=ON, since the read-only image never writes and the check then skips them. The schema load also gets a check that rejects schemas which compute what the program reads, in a separate schema_check header. The class comments need updating to describe the time limits and that check.

One edge case is that the clock is only read once a tick has passed, so a query can overshoot by at most one tick's duration. That is acceptable. Reading the clock every tick costs little next to WorkStepsPerTick instructions. Outside an action, actionDepth is zero and only the per-query limit applies.

Tests should cover an endless recursive count with expensive rows inside an action. The query returns its failure value, the action reports Spent, and ActionTicksUsed stays well under a tenth of MaxActionTicks, which proves the clock stopped it and not the ticks. The next query in that action fails at once. A fresh action then succeeds, and the same endless query outside any action also fails while a later plain query works. A second test sleeps longer than MaxActionTime between two quick queries of one action and checks that the action stays unspent.